When a user imports a file into a form template and the file is not one of our report templates (for example an old QuickReport stream), the program shows a load error without saying which file failed. It then still opens the report designer on the stored template and follows with a second "Error al editar el Formulario ..." notice. Along the way the template is left in editing. The import should instead be refused at the point the file comes in, with one notice that names the file and the reason. No designer should open, and the template should stay stored and not in editing, so nothing appears to have been saved.

Today, calling `CargarFormulario` on a form template with a foreign file shows three dialogs. The first is "Error en la carga del formulario ..." with only the reason, "El documento no es una plantilla de informe de este programa." The second is the ReportDesigner, opened on the template's own stored source. The third is "Error al editar el Formulario ...". The stored bytes do stay intact. However, the user sees a designer with a "Guardar" button, as if something had loaded, and the failure is reported twice in different words. The table is also left in editing afterwards: the existing test can set the FORMULARIO field later without calling `edit()` first, which shows that the failed import left `tFormularios` out of Browse.

What I want is to check the file where it is read and stop there on failure. That means one notice that reads "Error en la carga del formulario ...", then a new line, then "El fichero <path> no se puede cargar: <reason>". The path uses native separators, so it reads the way the user chose it. After that notice, nothing further happens: no designer and no follow-up "Error al editar" message. The alternative would be to keep the designer and just drop the second message. I'm not taking it, because an open designer still invites the user to save over a document that never loaded. The point is that a failed import should look like nothing happened.

The edge cases are foreign documents and templates of ours that have been cut short. The reason text differs between them: one is the "no es una plantilla" sentence, the other probably starts with "Plantilla no válida (línea". Both must be refused the same way, and the reason must be passed through inside the message. Listings and the template-maintenance windows ("Importar" in either window, and "Crear desde fichero externo") presumably go through similar paths. Those windows need the same behaviour, and that is worth pinning down in their own tests.

In this test I'll make several changes. I'll keep the written file's path so the expected message can include it. I'll drop the queued answers for the notice and the designer, and expect exactly one dialog with the full text. I'll also assert that no ReportDesigner appears, that `tFormularios.state()` is `ds::DataSetState::Browse`, and that the stored document is unchanged. Because the template is no longer left in editing, the later step that stores a "TPF0 formulario" value to test a failed preview must now call `datos.tFormularios.edit()` itself.